The GStreamer helpers that tests, benchmarks and the demo use to register virtual sound devices and cameras live under the namespace gstutil. Every other module in the project is named for its subject, and "util" says nothing. The helpers should be reached through the namespace gst instead, with every caller updated. The rename must not change behaviour: the main window's device listing test and the other tests should pass exactly as before.

The main window test registers a virtual output named "Выход А" before the form exists. It checks that Combo1 lists the default output plus every wave device. It then registers "Выход Б" while the form is alive and expects the device count to have grown by one. It also expects VirtualDeviceProbes to stay where it started, so the running monitor must answer listings without probing. At the end it clears the devices and expects one fewer than it began with. All of this goes through gstutil::ClearVirtualSoundDevices, RegisterVirtualSoundDevice and VirtualDeviceProbes.

I am renaming the namespace, so in this test every such call becomes a gst:: call and nothing else in it changes. The fixtures, the waveOut tests, the streaming test, the benchmarks and the demo code all use the same helpers, and DeviceReport, ListedDevice, OnePerDevice and kTestCameraYuy2 live there too. All of them must move together, or the build breaks wherever an old qualifier is left. A namespace alias would be the lighter route, but it would keep two names alive, and the point is to have one. Where a call wraps over two lines, the continuation indent has to follow the shorter qualifier. In one case the call now fits on a single line. No new test is needed: the existing ones exercise these helpers, and passing unchanged is what pins down that the rename is purely mechanical.